The report test in the file-menu suite checks the edited device name with a separate assertion that accepts either the raw text or an HTML-escaped form, and that gives no hint of what was missing when it fails. Its punctuation and angle brackets make the expectation depend on how each output format renders them, rather than on whether the accented name survives. I want the test to require the exact accented name, "Città più", in every PDF and HTML report, with a clear failure message like the other expected strings.

Right now ReportGoesToPdfHtmlOrAPrinter overwrites DeviceTable[20] with a name full of quotes, a semicolon and angle brackets. It then checks that name in its own EXPECT_TRUE, which passes if either the literal text or the &quot;/&lt;/&gt; escaped text appears. The loop over expected strings separately checks the heading, the section title, "site.xml", "Oven" and "Evening", each with `<< expected` so a failure names the string. The lone name check has no such message, and its either-or condition means it pins neither format precisely.

What matters here is that non-ASCII characters reach the PDF text and the HTML bytes intact. So I am renaming the device to "Città più": two accented letters and a space, and nothing that HTML escapes. That text should appear verbatim in both outputs. I can then drop the special assertion and put the name into the common expected list, where it goes through QString::fromUtf8 like the rest and reports itself on failure. The name takes the slot "Oven" held in that list. "Oven" is probably what slot 20 held before FillModel's data was overwritten, but I should confirm that before relying on it. I am also folding the Case struct's three char-pointer fields onto one line, which is only tidying.

The test should still cover both locales and all the typed/filter combinations, the 7-page PDF split, and the menu ordering check. All of those stay as they are. Escaping of markup-significant characters in HTML loses coverage here, so it may deserve its own focused test later.